Today a user who may preview a channel but has no PTZ right on it still gets a working PTZ panel for that window. They can steer the camera and save or delete its presets. The panel should offer no controls unless the user holds the PTZ right on the window's channel. Any preset request forced through anyway should be refused and logged before it reaches the device, and the preset list should keep its names. Operators restrict PTZ per channel, so the panel must honour that.

In the PTZ panel, SetCurrentWnd disables the controls (EnableControls(false, 0), ClearToggles, SyncToggleInputs) only when the window is not live. A live window enables everything whatever the user's channel rights are. PostPresetRequest checks only that the active window is live before building and posting the preset message. So the panel's gating ignores the PTZ right altogether. I'll extend the non-live branch in SetCurrentWnd so that a live window whose channel lacks ChannelRights::kPtz, checked through UserRights::HasChannelRight on ChannelRights::Key(devId, channel), takes the same disabled path. That check is silent, which fits a plain window switch.

Disabling the buttons isn't enough, because a preset save or delete can still reach PostPresetRequest. So there I'll ask UserRights::MayDrivePtz, which logs the refusal. On refusal I put the combo item back to previousText before returning, so the list keeps its names. The live handle's SendPtzCommand gets the same guard for movement.

A test should set up a user who holds only a non-PTZ right on the channel. It should check that the controls are disabled, and that a forced movement, preset save and preset delete each produce one refusal warning and post nothing. The preset names should be unchanged and the simulator's PTZ count unmoved. When rights are restored, the controls should come back enabled.